The project-local include blocks in this file, and in several test and support files, are out of alphabetical order. Headers under qdb/testing, app/sample, app/v3 and platform/utf8_path sit out of place. Put each block back into plain sorted order so the includes are easy to scan and any sorting check or formatter leaves them alone.

Right now this file's quoted include block starts with app/v3/clip_record.h, app/sample/legacy_records.h, the two qdb/testing headers, app/sample/sample_v4.h and platform/utf8_path.h. Only after those does the sorted run begin with app/run/setup_checks.h. It looks as if those headers were added at the top without being merged into place. The fix is to sort the whole quoted block lexically by path, so that app/run comes first, then app/sample, app/v3, app/v4, platform, and finally qdb with qdb/testing after qdb/qdb_format.h. The system headers such as filesystem and stdexcept stay in their own group above.

I keep one merged sorted block rather than giving the testing headers a group of their own. The other quoted headers already form a single sorted block, and a separate group would need a new convention. The same fix applies to the other files that have this drift, and it is worth tidying the stray trailing blank lines and the misformatted permissions call while doing so. No headers are added or dropped, so behaviour does not change. A clean build plus the existing tests passing is the check. A formatter or include-order check run in check mode should then report nothing.